The test for whether every row of a table fits between a page's top and bottom margins is written out separately in three checks, and one of them spells it differently. These checks should share one definition so they cannot disagree about which tables count as fitting on a page.

Today three places sum `table.rowHeights` into an `std::int64_t` and compare the total with the usable page height. Two places write it as `page.height - page.marginTop - page.marginBottom`: one uses a loop and the other uses `std::accumulate`. `LastUnitKeptWith` writes it as `PageBottom(page) - page.marginTop`. That is probably the same quantity, but I still need to check what `PageBottom` returns. If it is not the same, the kept-with logic and the page-break fault check can judge the same table differently. I want one inline function in this shared header, next to `Prints`. It will take the table and the page whose margins apply, which each caller already picks, such as the page of the first placed unit. It keeps the 64-bit `accumulate` and the inclusive `<=`.

This header then needs `<cstdint>` and `<numeric>`. The callers can drop those includes only if nothing else in them still uses them, and I should verify that. An empty `rowHeights` sums to 0, so such a table counts as fitting. A test should pin down two cases: a table exactly equal to the usable height fits, and one unit taller does not. It should also show that `WantedMarks`, `LastUnitKeptWith` and `PageBreakFaults` all agree on each case.